Every effect is built from a row of bare integers, and their order changes from one effect to the next. The echo takes gain then time, the reverb takes level then time, and the range comes in as end then start. The compressor even wants a ratio factor that the caller has to look up itself. Dialogs, the batch converter, tests and benchmarks all have to repeat these orders by hand, and a swap still compiles and quietly gives the wrong sound. Each effect should take named values and a clear start–end range, and every caller, including the effect benchmarks, should build them the same way.

Today the benchmark helper `Range<Effect>` builds each effect as `Effect(document, length, 0, parameters...)`. That is the end of the range first, then a start of 0, then whatever loose integers the effect happens to take. So `Range<EfEcho>(50, 800)` means gain 50 and time 800, the order the `LSRCEcho` constructor takes them. The echo check, though, looks at time before gain, and the reverb takes level then time. Nothing at the call site says which number is which. The compressor is worse: the caller passes `CompressorRatioList[2].factor`, so it has to know the ratio table.

The effect constructors are moving to a frame range plus one parameter struct per effect, so this file stops compiling as it stands. The shared parameters header now declares `NormalizeParameters`, `AmplifyParameters` and the like. Each has named `std::int32_t` fields, a stored-field table for the settings, and a `Check` overload. The filter sources already take `const EchoParameters&` and `const ReverbParameters&`. I'd rather move the benchmarks onto the same structs than keep a positional shim for them. A shim would bring back exactly the ordering trap the refactor removes.

`Range` will pass `FrameRange{0, length}` and forward the struct. From the echo test, which goes from the old `5000, 1000` to `{1000, 5000}`, the brace order is probably start then end. Each benchmark will use designated initializers so the values stay readable: echo `.time_ms = 800, .gain_percent = 50`, reverb `.time_ms = 1000, .level_percent = 100`, low cut `.frequency_hz = 250`, noise gate `.level_db = -30`, normalize `.peak_percent = 100`. The three speed and pitch runs use `.percent = 150` with their mode constant. Designated initializers must follow declaration order, so each list has to match its struct as declared. AutoTrim takes no range, so its lambda keeps only the document and gets `.threshold_db = -20`. Effects with no settings keep the empty `Range<...>()` form.

The compressor is the one place where the meaning shifts and not just the spelling. It now gets `.ratio_index = 2` instead of the looked-up factor, so the effect itself probably resolves index 2 in `CompressorRatioList`. That should give the same factor as before, but it is worth a look in the compressor source. Threshold -20 and limit 0 carry over unchanged. For the other effects I'll check each old positional argument against its new field name, so the benchmarks measure the same workloads as before and a timing shift can't be blamed on changed settings.

No test covers the benchmarks beyond building and running them. The real guard is the unit tests: the echo test now checks the repeat period for 100 ms and 10 ms in mono and stereo, which pins the delay line length through the struct path. Here, success means the file compiles against the new constructors and each `EFFECT_BENCHMARK` runs its two iterations without failing.